The message telling the user that a file could not get its name back, because another run's page took that name meanwhile, is written out separately in three places: give_back, move_aside and undo_commit. Nothing keeps those three copies in step. One wording change could reach one path and miss the others, so the user would see different text for the same situation. The message should come from a single place, with unchanged text and behaviour.

Today give_back, move_aside and undo_commit each call printf with the same format, "The file that stood under %s stays as %s\n". The first argument is the wanted path and the second is where the file actually sits now. In give_back and move_aside that is the run's own temporary name. In undo_commit it is p.aside, printed only when rename_noreplace fails with EEXIST. The copy in undo_commit is even wrapped across two lines, which shows how easily the copies can drift apart. I plan a small helper, placed just before give_back so all three callers can reach it. It takes the path and the current location and prints the existing sentence unchanged. Each call site keeps its own condition and only swaps the printf for the call. Every caller already passes std::string, so taking const references fits them.

The other fix the code suggests is a shared format string constant. That would still leave three printf calls and the c_str conversions, so a function is simpler. Nothing else in the file should change. A test should make a restore hit a taken name in each of the three paths and check that the printed line is exactly as before, with the argument order still target first, then current location.